When the plant program stops and starts again, the controller keeps using the shared-memory blocks it mapped at start-up. It never sees the new plant's outputs, and its inputs never reach the plant. A controller block that appears after start-up is never written. A block that another process cuts short can crash the controller with SIGBUS. The controller should follow the plant across restarts: log "Plant not Running" once when the plant block is gone or short, and do nothing on those ticks. When a whole block is back, log "Plant Running" once and resume reading and writing.

Today the link to the plant is set up once in ConnectPlant and torn down in DisconnectPlant. In between, the tick trusts the views it holds. A plant program that ends removes its blocks, and a new one creates fresh blocks under the same names. The old mapping then points at the removed object, so Y never changes again and us/rs go nowhere. The existing OnlyThePlantBlock test even pins this down: a controller block created after the document starts stays untouched after a tick and a WriteControlSlot. That is the opposite of what an operator expects after restarting the plant.

The cause is that nothing re-checks the names after connecting. I want every tick, once the link has come up, to check two things first: do the names still refer to the blocks we mapped, and are those blocks still at least their full size? ConnectPlant will remember the two block names. DisconnectPlant will clear them, so a deliberately disconnected link is never taken up again. FollowPlantBlock and FollowControlBlock will call a platform helper that reports whether the block is gone or newly mapped, and hand back the updated descriptor and view. Only the plant block drives m_plantRunning and the messages. The controller block is remapped or dropped quietly. The tick probably calls both at its start and skips sampling when the plant view is null.

I could call ConnectPlant again whenever something looks wrong. But that re-runs its start-up logging and state reset (m_closedLoop), which is not what a restart in mid-run should do. Catching SIGBUS around the reads and writes is worse: it is fragile and hides real faults. An explicit size-and-identity check before touching the memory is the simplest approach that also covers shrinking.

There are several edge cases. The plant block can be removed outright, cut to 0, or cut by a single byte. The one-byte case matters because a short block must count as gone even though most of it is still readable. Only a whole block is usable. While the plant is gone, repeated ticks must log "Plant not Running" exactly once. They must write no PLT record, and the count file NUM7X5.txt must stay at its previous value. On return, "Plant Running" is logged once, before that tick's estimator line. A further tick on the same blocks must say nothing more. A controller block cut to nothing must not be written, the tick must still record the plant sample, and writing must resume once the block is whole again.

The tests need adjusting as well. The fixture's SetUp currently probes for existing blocks and skips if "a plant is running on this machine". The block names are now the test process's own, so that probe and the skip go, and the other fixture's skip becomes an assertion. OnlyThePlantBlock is rewritten. A tick without the controller block still samples (m_fileNo 1, Y0 1.5) and leaves m_pControlToPlant null. After the block appears, the next tick writes FormatGcvt21 of us[0] into slot 0 and rs[0] into slot 5, while slot 10 keeps the untouched pattern. The messages are only the start line and two estimator lines. The disconnect test gains a tick to show that nothing is remapped.

The new tests cover the rest. A restarted plant is followed, with Y0 read as 42.5 and us[1] reaching the new block as "0.125". A parameterised suite runs removed, cut-to-nothing and cut-by-one-byte cases through loss and recovery. A separate test covers the shrunk controller block. Small helpers read Y0 back from the PLT record and resize a block through a fresh descriptor with ftruncate, as another process would.